Closing a dataset that held a very large result frees its rows, but the process keeps much of that memory. The row lists and other heap allocations stay with the allocator instead of going back to the system. After a big query is closed, memory use should fall back down, and small datasets should close as cheaply as they do now.

CloseQuietly clears the edit buffer, sets the state to inactive, closes the cursor and clears the data. The row chunks now come from mmap and are unmapped on their own. The vectors of records and other heap blocks a big result builds up are only returned to malloc, and glibc usually keeps those pages. So in CloseQuietly I read BytesHeld() before ClearData, because clearing probably resets it, and compare it to a 4 MB threshold. Only when it is above that do I call db_detail::GiveBackFreedMemory(), which runs malloc_trim(0) under glibc. Trimming costs a walk of the heap, so I skip it for small results.

Separately, I split AddRow into PackAside followed by a new AddPackedRow. That lets the keyed fetch path record a row that was packed earlier. A test should check that AddRow still behaves the same. It should also close a result above the threshold and one below it, and confirm both end inactive with no rows.